Button faces and check-box faces each track their own mouse press and release, and each manages tooltips by hand. The two copies can drift apart. Both controls should share one press/release and tooltip behaviour, while each keeps its own click handling and return values.

Today both ButtonFace and CheckFace hold a bare pressed_ flag and repeat the same logic in onMouse. A pointer outside the rect hides the tooltip, resets the state and clears pressed_ on release. A move inside shows the tooltip. A press inside hides it and sets pressed_. A release inside counts as a click only if pressed_ was set. I want that sequence in one small tracker member that reports a step: outside, clicked, or released here without an earlier press. isPressed() and the frame state then read from the tracker, and setActive resets it. I am keeping this as a member rather than a shared base class because the faces already derive from Element and differ in what they do with each step.

The per-control differences must survive. A button sends MSG_DROPPED on a stray release, while a check box takes it and ignores it. The return values also stay as they are. A button returns true for a press or a click. A check box returns true for a press or for any release inside it. The click must still notify the parent last, with nothing touched afterwards, because the parent may destroy the control.

Tests should pin down several cases:
- A press inside then a release inside clicks.
- A press inside then a release outside does not click, and it clears the pressed state.
- A bare release is dropped for a button and swallowed for a check box.
- Radio unchecking still works.